While the object bar lists objects, the chart pointer can announce the wrong tool. Opening the route list with Pick should not show the delete-route pointer; only opening it with Delete should. The track list should not show the delete-object pointer either. A right click on the chart while the track list is open should also leave the list's hover mode on, not cancel it. Users take the pointer as a warning that a click deletes something, so a wrong pointer misleads them.

The pointer shown over the chart is decided on the timer tick and ends up in FastTick.pointerMode. The tick probably picks a delete pointer whenever the object list is open, without asking whether Delete opened the list or whether a plain pick or a track listing did. That needs a look in the tick code. The same goes for the right-click path on the chart. It probably clears PickMode along with other chart modes, and that drops the hover the track list relies on. I want the pointer to depend on the opener, not on the list being visible. I also want the right click to leave PickMode alone while a list is hovering.

The test should pin this down per opener. With RouteBar shown, I click btnPickRt and then btnDelRt. After each click DbObj must be visible. After one Timer1Timer tick, the pointer must equal the delete-route value only for btnDelRt. Between the two openers I hide DbObj and call resetObjectState so the second case starts clean, and SCOPED_TRACE on the button text says which opener failed. Then I open the track list and check that, after a tick, the pointer is not the delete-object value. Last, I press the right button on form->CM93 at a fixed point and check that PickMode still equals ObjectType::TRACK. The pointer values are plain numbers in the test, since I only compare against them.